Building the letters of a text checks each character alone: a character is skipped only when its own outline points or its own clipping cost pass the limits for one character. A text made of many characters, each just under those limits, can still make one build take a very long time. The build as a whole needs a total budget for points and clipping work, taken in text order. Once the budget runs out, the remaining characters are reported as not built, so any build finishes within a bounded time.

Today buildCharacters calls withinBuildBudget on each group inside the parallel task. That check compares the group's pointCount against kMaxCharacterPoints and calls clipWorkWithinBudget, so every character is judged on its own. Nothing limits the sum over all characters, so the total build time grows with the length of the text. Tasks also run largest-first in parallel, so any running total kept inside the tasks would depend on scheduling rather than on the text.

I want to decide everything up front, sequentially and in text order, in a new charactersWithinBudget that returns one flag per group. It uses a PointBudget sized to kMaxBuildPoints, with its clip limits set to kMaxBuildClipCrossings and kMaxBuildClipSteps. For each group it first checks the per-character point limit, then spends the points, then calls spendSetClipWork, and counts the character only if that returns Spent. I am not using spendClipWork here. A set that is over its own per-set limits comes back as OverBudget here, because kMaxBuildClipCrossings and kMaxBuildClipSteps lie below kMaxClipCrossings and kMaxClipSweepSteps, and that refuses the budget. The budget is then exhausted with that limit, and later characters are not built. The loop stops once the budget is exhausted, so that character and every one after it stay false. The task body then only reads withinBudget[i].

I need to check one thing. A character over kMaxCharacterPoints short-circuits before spend, so it costs nothing. Empty groups add zero points, though they still pass through spendSetClipWork. The comment on LetterBuildResult has to describe this new reason for a character not being built. Tests should pin down three cases. A lone character over kMaxCharacterPoints leaves later characters built. The first character the budget cannot pay for ends the build: it and all later characters are unbuilt. The result must not depend on threadCount.